The shared help-and-version answering sits in the OS-service layer even though it is plain program plumbing that every tool's entry point uses, and has nothing to do with the operating system. It should belong to the foundation layer instead. Every tool must still answer help and version requests exactly as it does today.

Today the patchapply entry point, PatchApplyMain, starts by calling os::answerHelpOrVersion with its name and PATCH_APPLY_HELP. When that returns a status it exits with it, and otherwise it goes on to the guarded install. The include comes from os/program_info.h. The helper belongs with the program-level basics in foundation, next to things like command_line and install_manifest. So I am moving the header to foundation/program_info.h and dropping the os:: qualifier at the call. The call then has to resolve inside the rcpinstall namespace, which this file is in, so the function probably needs to be declared there.

The other tools call the same helper the same way: featurecheck, patchremove, ignitor, rcpsim and hotfixcheck. They all need the same include and call-site edit. Otherwise one stale os:: reference breaks the build. A test should check that patchapply still exits with the helper's status on help and version, and otherwise still reaches the install.